When a feeder CSV is imported, a separate speed that names one of the machine's own speed templates is dropped. Only the built-in speed names survive. Such rows should keep their template name so the imported feeders keep the speed the user set.

Today ParseFeederCsv rewrites the speed cell in one step. If the cell has a slash and the text after it matches a built-in speed name through MatchSpeedName, it rebuilds the cell with the localized name from names.speed. Otherwise it blanks the cell. So a cell like "x/MyTemplate", where MyTemplate is a template defined on the machine, comes back empty. The parser has no knowledge of those template names, which live in the machine's speed settings.

I'll give ParseFeederCsv and ImportFeederCsv an optional list of template names, defaulting to empty so existing callers don't change. In the header I'll document that a named template keeps its name. The built-in match stays first, and the cell is kept unchanged only when the name is non-empty and exactly in the list. Anything else is still cleared. I'm passing names rather than the settings store so the parser stays free of settings code. CDialogFeedList then collects the names from the high tier of the speed settings.

Tests should cover:
- a template name kept verbatim;
- an unknown name cleared;
- an empty name after the slash cleared;
- the built-in names still localized.